When the player or the live preview shows a large YUV 4:2:0 frame at an exact fraction of its size, conversion falls back to the general scaler. An example is a 3840×3840 video shown at 1920×1920. The fast direct YUV-to-BGRA path only handles frames converted at full size. The scaler's reduction path is slow, and these pictures are only for viewing, so it costs frame time for nothing. For display pictures we want whole-factor reductions (2×, 3×, 4× and so on) to go through a fast path that averages each block. Exports must keep their current output.

Right now the decoded-frame converter takes the YUV 4:2:0 fast path only under four conditions: no half mode, output size equals input size, chroma siting is known, and the converter reports that it handles the format. Anything else goes to sws. A large frame shown in the player at half or a third of its size therefore always goes through the scaler. Its downscaling path is slow and, per the header, may run in plain C. For on-screen pictures we don't need its exact bytes. We only need a faithful, fast reduction.

The first piece is a static function that decides whether a size request is a whole reduction. The player asks for each side divided by the factor and then rounded down to even. So for factor k the check is that outputWidth equals (width / k) rounded down to even, and the same for height. Some examples of what it should return: 4000×3000 to 1000×750 is factor 4, and 2050×2048 to 1024×1024 is still factor 2 because of the rounding. A mismatched aspect like 1920×1280 from a square frame is 0. Full size is 0. A request that is not a clean fraction, such as 1916 from 3840, is 0. A zero-sized output is 0. Factors below 2 never count, since full size already has its own path.

For the conversion itself I want each output pixel built from the average of its factor×factor luma block. For chroma with an even factor, I average the (factor/2)² chroma samples under the block. For an odd factor the block doesn't line up with chroma, so I take the sample nearest the block's centre instead of weighting partial samples. After that, the averaged values go through the same per-channel arithmetic as the full-size path. The clamping and packing loop that now sits at the end of convertRow should move into a shared writePixels function, so that convertRow and a new row reducer both use it. Then a flat colour gives exactly the bytes the full-size conversion would give, and the exact-match guarantees stay in one place. A box filter over the block, and not sampling every factor-th pixel, avoids aliasing. It also keeps the code simple compared with reimplementing the scaler's filters.

For integration, DecodedFrameConverter::convert computes the reduction and takes the fast branch when the output is full size or the reduction is positive. Both cases still require no half mode, known siting and handles(). Then it dispatches to convertReduced or convert. The cached converter and shape logic stay as they are.

There are edge cases. Frames whose sides aren't an exact multiple, like 2050 wide, leave a few trailing columns or rows unused. Odd factors with odd frame sizes must keep chroma indices in range. The sums must not overflow. Wrapping arithmetic has to behave as it does in the full-size path.

The tests pin this down. A table of reductionFactor cases covers even, odd, rounding and rejection. For factors 2, 3 and 4 on scattered frames, I compute the expected average per pixel by hand and compare it with the full-size conversion of a uniform frame of that YUV. The tolerance is 3 per byte, since rounding differs. A separate test checks that a flat frame in several colours, including extremes like 255/255/0, comes out byte-identical at factors 2 and 3. That test catches any drift between the reducer's arithmetic and the shared pixel writer.